Gradients can now run through several colour stops (up to six) and be fitted to the 45-character limit. The encoder tests, though, never check which colour levels a multi-stop gradient gives each character. A change to the interpolation, the step grouping or the handling of spaces could shift every pseudo's colours without any test failing. I want encoder-level tests that pin the exact per-character levels for representative cases, so the gradient's output stays stable while the fitting search and the UI are built on top of it.

The gradient computation sits in the Degrade module. The main window already calls Degrade::Ajuster for the fit-to-45 command, and a widget test covers adding and removing stops up to six. In the encoder test class, though, nothing calls the gradient calculation directly. The command tests go through the window and compare against Degrade::Ecart. That tells me the fitted result is close to the ideal. It does not tell me what the ideal is. I want a table-driven test that feeds stops, a step and a space mask straight into Degrade::Calculer and checks every returned level.

To keep the data readable, I write each stop and each expected result as three hex digits, one per channel level from 0 to 15. In the test I turn a stop into a QColor by multiplying each digit by 17. I turn each returned Niveaux back into three hex digits and join them with spaces. The whole gradient is then one QCOMPARE on a string, and a failure shows the entire row at once. The space mask comes from the test text itself, one bool per character, so a row can describe leading, repeated and trailing spaces just by writing them.

The rows cover the edges I care about. With two characters, only the first and last stops should appear, whatever stops lie between. With seven characters over three stops, the middle character lands exactly on green. Over six stops, four of the five intermediate characters land on a stop, and only one falls inside a segment. A step of 22 over 45 characters groups the characters into runs of 22 sharing one colour, and only the final character gets the last stop. A black/white/black pattern over 45 characters checks that repeated stops repeat the same ramp. The spaces row checks that spaces do not use up a position in the gradient. Leading spaces take the first level, and later spaces repeat the level before them.

The expected in-between values are not a plain linear split of the 0–15 range. For example, one third of the way from red to green gives b40, not a50. I record the levels the computation is meant to give rather than derive them in the test. That pins the current interpolation exactly, so any change to it will have to show up here as a deliberate edit.

Besides the new slots and the include of the Degrade header, nothing else in this test file needs to change. The other tests here are left as they are. I use QTest data rows named for the case, so a regression in one shape, such as spaces or a large step, points straight at that case.